The viewer's menus and key bindings cover only part of the documented set. F5 should reload the current file. There should be a way to open the folder holding the current design. The View menu should offer quick transparent, white and black backgrounds next to the existing colour chooser. A Sewing order menu should hold the stitch-player commands. The documented keys (Ctrl+P, Space, Home, End, comma, period, brackets and R) must be bound, even though printing and the stitch player are not offered yet. Related menu items should be visually grouped, so the menus read like the documentation.

Today BuildMenus creates three menu-bar menus: File, View and Go. It walks kCommands, makes a QAction for each entry, and adds it to the window. When the entry names a menu, it also puts the action in that menu. Run then switches on the command. The background can only be changed through ChooseBackground, which writes background_ and goes through ApplyLook. That function persists the look and background to settings and pushes them to view_. There is no reload, no way to reveal the file on disk, and no place for the player commands.

Most of the new behaviour comes from new entries in the command table and its test. The test now expects F5 for kReload, Ctrl+P for kPrint, Space, Home and End for the play commands, comma, period and the brackets for stitch and block stepping, and R for kRealisticLook. The table itself needs these commands, their menu assignments and a way to ask for a separator. That table lives in another file and I still need to update it there. On the window side, menus gains a Sewing order entry on the menu bar. The Background entry is a plain QMenu parented to the window rather than a menu-bar menu, because it belongs inside View as a submenu. I attach it to View after the loop so the loop can fill it first through the same menus.at lookup. The loop also honours the table's separator flag, adding a separator before the action, so grouping stays data-driven and I don't hard-code separators per menu.

For the presets I add a small SetBackground that stores the colour and calls ApplyLook. The three preset commands and the colour dialog then share one path for saving and repainting. Transparent uses kTransparent, which I expect is already defined. White and black are opaque RgbaColor values. I also declare SetBackground in the header.

Reload calls Load on folder_.Current(). Open location hands the parent directory of the current file to QDesktopServices::openUrl through QUrl::fromLocalFile. Both do nothing when folder_.Current() is empty, so pressing F5 before any file is open cannot try to load an empty path. Print, print at real size and the player commands get explicit no-op cases with a short comment. The switch probably lists every command, so leaving them out would likely draw unhandled-enum warnings. The keys are bound and the menu items exist, but nothing is promised yet.

The binding test is what pins this down. Each documented key must appear in its command's entry. It would also be worth checking that no key is bound to two commands, since Space, Home and End are common keys. A manual pass should confirm the Background submenu sits under View, that the separators fall where the table asks, and that Reload and Open location do nothing harmful with no file loaded.